The central-manager test for dropping unheard readers simulates a reader switching off by destroying its scripted test object mid-test. That ties "gone off the air" to object lifetime. The reader should instead stay alive for the whole test while its switch-off is modelled explicitly.

Right now AReaderOffTheAirLeavesTheListButALinkedOneStays heap-allocates the "AC000001-01" reader with std::make_unique and calls reset() on it to make it vanish. The test then advances past NLCentralManager::kUnheardSeconds and calls dropUnheardPeripherals. That only works if the ScriptedReader destructor detaches its peripheral from the simulated radio. It also means the object behind a peripheral the manager still lists is freed before the manager looks at it again. If anything touches that peripheral during the drop pass, it is probably a use-after-free that the test hides instead of exercising. I want "switched off" to be a radio event, not a destruction.

So I make gone a plain stack object like linked and near, and pass it directly to discover. I switch it off with radio().removePeripheral(gone.peripheral()) before advancing the clock. That removal call still needs checking in the test-support header to confirm it exists and does what its name says. Once the unique_ptr is gone, the memory include is no longer needed. Everything after the switch-off stays the same. The test should still pin down that the unheard reader disappears from the list while the connected, non-advertising linked reader stays, now with every reader object valid throughout.